The date and lookup drop-down buttons beside the filter edits are opaque to screen readers. Their popups are not reachable from the button, opening and closing them goes unannounced, and the entry under the cursor is not read. They should behave like a combo box's list, so keyboard and screen-reader users can pick dates and values.

Today DatePickButton and LookupButton each hold a raw m_popup plus a calendar or list pointer with no initializer, and nothing tells assistive technology about them. A popup frame is a top-level window, so screen readers do not treat it as a child of the application. I will install an accessible factory. It presents the button as a drop-down whose single child, while the popup is visible, is that popup, and it gives the popup the button as its parent. Around opening I will send PopupMenuStart and focus events for the current entry, and PopupMenuEnd on closing. The interface finds the popup by object name rather than through the members, because it may be created while the button is still being built.

For the same reason I will give the pointers nullptr defaults, so nothing reads garbage before they are assigned. The header comment will describe this model. Tests should pin down that childCount is 0 when closed and 1 when open, the expanded and collapsed states, and the start and end events.